The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Bring the tests up to the configured style so that a formatter check passes and reviews show only real changes.

In this test, the last assertion in IsDiscoveredAndAnswersLikeTheMeter puts the whole FindSysfsPort call and the expected -1 on one line. With the long names device::kMeterVendorId, kMeterProductId and kMeterDeviceName, that line is too wide for the column limit the formatter enforces. The other files have the same kind of problem and the opposite one, along with split string literals, and get the same treatment. Their FindUsbPort and FindBridgePort declarations now fit on one line, so they should be joined. The fix here is whatever the formatter itself produces, not a hand-picked layout. For an over-long EXPECT_EQ, that means breaking after the first argument and aligning -1 under it.

Nothing in the behaviour changes. The assertion still checks that no port is found once the sysfs tree has been removed. The test of this work is that the formatter's check reports no differences and that the existing tests still build and pass unchanged.